Text on the invoice views is fitted to its frame in two places: the older whole-text fitter and its frame-cutting wrapper, and the room plan that most views now use. Both must agree on scaling, wrapping and cutting, and every fix lands twice. The old entry points, and the view helpers that still call them, should go, leaving the room plan as the single fitter. The sizes tried, measuring a text in its frame, the wrapping of kept lines and visible cutting at 70 % should stay available and tested without the old wrapper.

Today passadText tries the text at 100 %. It returns at once if the text is empty, or if it lies within the frame and breaks no word. Otherwise it guesses a size from the ratio of frame to measured size, searches with störstaProcentMedHelaOrd over a std::map of measures, and falls back to 70 %. When kept lines are still too wide at 70 % it recurses on medRadbrytning(text). It returns a PassadText holding the text, the scale, the measured size and passar/avkortad flags, with Ramhöjd choosing whether a non-fitting frame grows. textInomRam wraps this and cuts what still does not fit. On the view side, passandeText, påSinaRader, tabelltext and tabelltexter call these directly.

The trouble is that the room plan already does the same job. The header comment now ought to say so: this file holds what the room plan fits text with, meaning the sizes it tries, the in-frame measure (uppmättIRam, inomRamen), where kept lines wrap, and how overflow at 70 % is cut. So I am deleting passadText, PassadText, Ramhöjd and radbrutenOmDenÄrFörBred rather than keeping them as thin adapters over the room plan. An adapter would keep a second public API alive and invite new callers. The view helpers that used them go too; their remaining callers probably have to move onto the room plan, and I need to check every call site before the build will pass. Prov::svar existed only to build a PassadText, so it goes, and with the memo map gone the <map> include can be dropped from the source.

The building blocks stay: radbrutenDärDenMåste, radbrutenOmFörBredVid, störstaProcent and störstaProcentMedHelaOrd, and the cut with its ellips mark. The comment on radbrutenDärDenMåste used to say "as passadText sets it". It should now say "as the fitter sets it" so it does not name a function that no longer exists, and the same wording fix goes into the comment in the search test.

The tests have to stop going through the removed wrapper and exercise the pieces directly. The wrap test calls radbrutenDärDenMåste at half the full width. It then checks that the style became wordWrapping, that there are at least two lines, that continuation lines start at the head indent (40 minus slack), and that no word is broken. The checks that a row fitting at 80 % is left as it is, and that a row shown only when set smaller still wraps, stay. The "frame too low even at 70 %" assertion on passar and skala has no counterpart left, so it goes. The two ellipsis tests build their input the way the fitter would. For the one-line frame that means wrapping at the frame width, scaling by minstaTextskala and then calling avkortad. For the tall paragraph it means scaling and then calling avkortad. The assertions stay as before: the text keeps its start and ends in the ellipsis, it fits the frame, and one more character would need a fourth line. The "what fits is left" case becomes a plain check that avkortad returns a text unchanged when the frame is 1000 high.

Some tests only made sense against passadText. One is the test that a clipped IBAN line is set smaller until whole, with its roomy-frame skala of 1. The other is the PangoWatch check that each size tried is laid out only as far as the frame shows, including the grow-versus-fixed height comparison. Their behaviour now belongs to the room plan, and equivalent coverage probably belongs in its tests; I should confirm it exists there. With them gone, the PangoWatch, TextLayout and <limits> includes are unused here.

Edge cases worth keeping pinned down are a frame lower than one line, which still shows the first line cut and whose test stays, and the search behaviour, where a guess, right or wrong, never changes the answer.